The certificate window tests are noisy and brittle. A parameterised grade case shows up in gtest output as an unreadable byte dump, so a failing row is hard to identify. One design test also pins every colour and button caption of the certificate window, so any cosmetic retouch breaks it, even though what matters is layout. The suite should report parameters readably and check only what matters: the card filling its picture and the buttons staying inside the window below it.

GradeCase carries right, started and a grade string, and GradeTableTest runs over it. gtest has no printer for the struct, so a failing instantiation reports raw bytes. I'll give GradeCase a friend PrintTo that writes "right of started", which is enough to find the row. The grade pointer is a char16_t string that doesn't stream cleanly, so I leave it out. A shared test helper is getting the same treatment for PrintedItem, so this fits in. The one in-class friend is simpler than a free operator<<, and it only affects test output.

DesignKeepsTheButtonsBelowTheCard checks too much. Beside the geometry it asserts the form's back colour 0xFFC0FF, Picture1's 0xC0FFFF, Frame4's colour, and each Option5 button's caption, back colour and fore colour. Those are look-and-feel values, not the behaviour the name promises, and the sibling exercises-window tests are being trimmed in the same spirit. I'll keep what matters. The card's width and height equal Picture1's. Frame4 sits at or below the picture's bottom and ends within innerHeight. Each of the three buttons has Frame4 as its container and fits within the frame's width and height. The captions list goes away. I'll rename the test TheCardFillsItsPictureAndTheButtonsStayBelowIt. The other assertions in the file stay as they are, and the run(20, 20) setup stays too.